Under KWin, moving a note with the window manager's keyboard move (or any other move KWin makes on its own) is not treated as the user's move. Nothing is taken along: the notes docked to a dock target stay behind, and the new place may not be stored. Other window managers give it away through a pointer or keyboard grab, but KWin grabs nothing. I want these moves kept and saved, with docked notes following, just as after a mouse drag. The Return key that ends the move must not add a paragraph to the note. The tests must cover this under KWin, including under Wayland.

Today `NoteWindowController::windowWillMove` starts a workspace move only when `X11WindowBehaviour::primaryButtonDown()` or `isMovedByWindowManager()` says so. Those detect the button held during an Alt drag, or the window manager's grab of the pointer or keyboard. KWin moves a window from the keyboard without grabbing anything, so neither test fires. The move is never followed, so `reconcileServerMove` is left to treat it as a move from the window system. Per the comment in `windowDidMove`, a place the window system gives on its own is where the note shows, not where the user put it, so the stored frame stays. Because `beginMove` is never called, the docked note does not follow either.

The fix in the controller is a third way to recognise a user move. The note has to be shown and settled, as judged by `m_windowManagerMoves->isSettled()`, and its panel frame has to differ from the displayed form of its stored frame beyond `pixelTolerance()`. Places KWin imposes while showing the window, or when answering a frame the app asked for, arrive before the note settles or match what was stored. A settled note that leaves its stored frame has been moved by the user. I prefer this to guessing from keyboard focus or timing, because it rests on state the controller already tracks. I'll split the check into `isMovedForUser()` so `windowWillMove` reads plainly. I'll also update the comments in `windowDidMove` to cover a frame answered with another.

The existing keyboard-move test sends all its keys through `input().key()` with a 40 ms delay. KWin reads the keys of a move one by one, so a burst like that is not what a person gives it. I'll add `XInput::keyAtAPersonsPace`. It taps each key the same way but places an xdotool `sleep 0.7` between keys. The keyboard-move steps move into a `keyboardMove` helper: the pointer goes to the bottom-right corner, then the move keys, six Rights and four Downs, a wait for the note to move, Return, and the resting place. Both the old test and a new dock-target test use it.

Since KWin lets the move keys reach the window it moves, the old test also has to check that the closing Return changed nothing. After the move, the stored note must not stray from the single block typed earlier, "移动", during a 2 s wait.

The new dock-target test builds a pair and records the seam between the two notes. It clicks into the target's text so the target is the active window, then moves it from the keyboard. A shared `expectPairMovedAndStored` checks several things: the docked note ends at moved plus seam, the target stays put, the target's stored rect is the moved place, and the docked note is stored at moved plus seam with its docking intact.

Under Wayland the suite's X input stays inside XWayland and never reaches KWin, so keys cannot drive the move there. To cover a move KWin makes by itself, I'll write a small script into the session directory. It finds the window whose `windowRole` is `note-` followed by the uppercase UUID, which is probably the role the notes carry, and shifts its frameGeometry by an offset. I load it through `org.kde.kwin.Scripting.loadScript` on the session's own bus and then call `start`, which runs every loaded script that is not yet running. Each call blocks with a 20000 ms timeout and asserts a reply message. The test skips on openbox, mutter, xfwm4 and mutter-wayland, since only KWin runs such scripts. It moves the target by (-230, 140), waits for it to arrive, and expects the pair moved and stored.